The public headers carry their explanations as plain `//` comments. A documentation generator ignores those, so the Connection header produces no API reference. The class, its constructor and destructor, the two Execute overloads, OpenRecordset and Handle appear with no description. Make these comments into documentation that the generator picks up, and document the members that have none, so that users of the database connection get a usable reference.

Today the Connection header describes itself, its constructor and its Execute and OpenRecordset methods in ordinary `//` comments. The class itself, the destructor and Handle() have no comment at all. A Doxygen-style tool skips plain comments, so none of this reaches the generated reference. The same conversion is going through the other public headers, which use `///`, `///<` for trailing member notes, and a `\file` tag on the header comment. This file should follow the same convention rather than switch to block comments, so the output looks uniform. I am keeping the wording of the existing comments and only changing their marker.

For the gaps I add short lines. The class is an open connection that closes when the object goes away. The destructor closes the database. Handle() needs the most care: it exposes the raw sqlite3 pointer, so the comment must say that the connection still owns the handle and that callers use it only for calls Connection does not offer. The deleted copy operations can stay undocumented. Nothing changes behaviour, so there is no test to write. The check is to regenerate the documentation, confirm the file page and every public member now carry text, and confirm the header still compiles unchanged.